When $TMPDIR points at a folder that every user may write to, such as /tmp or /var/tmp, the temporary path is that shared folder itself. Anything we create or clean there, like the updater's download folder, sits next to names other local users can choose, and a link they place could be followed. In that case the temporary path should be a private, owner-only folder of the current user inside the shared one. If that spot is a link or belongs to someone else, the call should fail with access denied instead of using it. A private $TMPDIR should keep being used as it is.

Today TempPath takes $TMPDIR as given and adds a trailing slash. The table test in TempPathFromTheEnvironment relies on that: "/var/tmp" maps to L"/var/tmp/", "/x/y/" stays as is, and a UTF-8 name is widened. When TMPDIR is unset or empty we already use a per-user folder, the `own` value. The existing test for that folder checks that it is made owner-only and refused when it is a link. The weakness is the TMPDIR branch. A shared, world-writable $TMPDIR is returned untouched, so callers such as CleanDownloadFolder work directly in a folder where another user can put a "dunvardata" link pointing at the victim's documents.

I want the TMPDIR branch to reuse the rule the per-user folder already follows. If the named folder is writable by everyone, the temporary path becomes "<TMPDIR>/kelvane-<euid>/". It is created with mode 0700, and it is checked with lstat so a link at that name is never followed. If it is a link, or a folder owned by another uid, GetTempPathW returns 0 and sets ERROR_ACCESS_DENIED. If $TMPDIR is private, it is still the answer itself. I prefer this to refusing shared folders outright: plenty of setups point TMPDIR at /tmp, and they should keep working with a folder of their own. Following links more carefully only at the cleanup site would leave every other user of TempPath exposed.

This breaks the old table entry. "/var/tmp" is normally sticky and world-writable, so it would now resolve to a subfolder. I'll swap it for "/kv/none", which probably does not exist and so counts as not shared. Whether a missing folder is taken verbatim needs a look in the implementation. Because "/kv/none/" has the same length as "/var/tmp/", the size assertions stay valid: 10u with the terminator for the small buffer and the null query, and 9u for GetTempPathA. Other edge cases are a trailing slash on $TMPDIR, which must give the same result, and root. When running as root, a folder chown'd to 65534 must still be refused and not adopted.

The new test makes a mkdtemp folder under /tmp and chmods it to 01777. It checks that both spellings, with and without a trailing slash, give own + "/". It then confirms with lstat that own is a real directory with mode 0700. Next it chmods the folder to 0700 and expects the folder itself back, then restores 01777. It replaces own with a link to /tmp and expects 0 from GetTempPathW with ERROR_ACCESS_DENIED. Under root only, it makes own belong to 65534 and expects another refusal. At the end it removes the scratch folder and restores the saved TMPDIR.

Elsewhere, the updater test covers CleanDownloadFolder against planted links in a shared folder. The file layer gains link-free folder opening so cleanup never follows links. These go along with this change but are pinned down in their own tests.